Two problems with channel definition strings need fixing. Network DEFs that the plug-in cannot reach (host names, IPv6 addresses, empty or out-of-range ports) are passed along without complaint, and they should be refused with a clear usage error. Also, a user who opens a serial port is not told when another serial port on the machine has the same type code. A host that asks for both ports gets a single shared channel, so this should be warned about.

Today ResolveChannelArgs returns void. It only strips a leading /dev/ and, when --type is missing, gives a network DEF the network kind with its port as the index. Nothing there can fail, so a DEF like "localhost:15020", "[::1]:15020" or "127.0.0.1:99999" goes through unchecked. I am changing it to return kExitOk or kExitUsage so it can refuse peers the plug-in cannot reach. The refusal should also apply when --type is given explicitly, because 99999 is out of range either way. Every caller then has to check the return value; term is one of them, and open probably needs the same.

For the shared type code, the ports are already discovered in list.cpp, so the new function WarnSharedTypeCode goes there and is declared in this header, which now includes ISerManager.h. After GetSer on a serial channel, it asks GetSer about each other port with type 0 and compares the channel pointer it gets back. Stdout is silenced during this because GetSer logs as it builds channels. The tests should cover the exact refusal messages for a host name, IPv6, an empty port and an out-of-range port.